The scripted fake SKF library that the device tests load writes its exported entry points with its own hand-picked parameter types (int, char*, void*, a raw byte buffer) rather than the types the SKF header uses. Nothing holds the fake's signatures to the real interface, so they can drift apart unnoticed. SKF_GetDevInfo also fills a fixed 294 bytes instead of the device-info record's real size. The fake should be declared against the same SKF header as the code it stands in for, and should fill exactly one device-info record.

Today this scripted library defines SKF_EnumDev, SKF_WaitForDevEvent, SKF_ConnectDev, SKF_DisConnectDev, SKF_GetConProperty and SKF_GetDevInfo inside extern "C" with loose types. The device handle is a void**, the container handle a void*, and the device-info output an unsigned char*. SKF_GetDevInfo memsets that buffer to 'I' over a literal 294 bytes and then writes the manufacturer from the script. The callers reach these symbols through dlopen, so nothing at compile time ties the fake's parameter lists or the 294 to the real SKF definitions. If the header's DEVINFO or a handle type changes, the fake keeps building, and it may write too few or too many bytes into the caller's record.

My plan is to include skf/skf.h at the top and spell every parameter with the header's own types: BOOL and LPSTR for SKF_EnumDev, LPSTR for SKF_WaitForDevEvent and SKF_ConnectDev, DEVHANDLE and DEVHANDLE* for the device, HCONTAINER for SKF_GetConProperty, and DEVINFO* for SKF_GetDevInfo. If the header declares these functions as extern "C", which is probable, a definition that disagrees with it should fail to compile. That is the check I want. I could add a static_assert that DEVINFO is 294 bytes instead, but that keeps the magic number around and checks only one of the six functions.

Inside SKF_GetDevInfo I keep the byte-filling logic. I reinterpret the DEVINFO* as unsigned char* and memset sizeof(DEVINFO) bytes, so the rest of the function, including the manufacturer copy from the script line, stays unchanged. SKF_ConnectDev's name goes from const char* to LPSTR. strncmp against "BAD" and the string concatenation in Log still accept it, and the handle assignment now goes through DEVHANDLE*. The "BAD" prefix still returns 0x0A000023, and the other functions keep their current bodies.

The test library's build has to find skf/skf.h, which probably means adding an include path to its target; I still need to check that. Existing device tests that enumerate, connect, wait for events and read device info should pass unchanged. A test should pin down that SKF_GetDevInfo fills the whole record: every byte of the DEVINFO is 'I' apart from the manufacturer field, which carries the scripted text.